When dss refuses a malformed input file, the message rarely says where the fault is. A broken .arm file yields only "Error reading state space file (.arm file) possibly due to corruption.", a bad .var file gets a similar generic line, and a missing row in the matrix is reported with nothing on standard error. Users must hunt through large files by hand. Each refusal should also name the file and, where there is one, the line, the offending word and the reason. The existing messages should stay where they are, so anything that already matches them keeps working.

Today the .arm reader sends every shape fault through one path, `armCorrupt`, which throws an `InputError` with the fixed corruption text on standard error. `takeNumber` is the only place that adds detail, and only for numbers that are not whole or rates that underflow. So an empty file, a header cut after the first number, an `inf` rate and a state count of 2000000000 in a short file all produce the same line. In these malformed-input tests that shows up as `expect_fault` being called with `ARM_CORRUPT` or `VAR_CORRUPT` and nothing else. The missing-row case has an empty standard error.

The cause is that the reader knows where it stopped and what it expected, but throws that away before building the message. I want the corruption line to stay exactly as it is and be followed by one more line: the path, then ", line N" where a line exists, then `at "word"` where a word was read, then a short reason. I could replace the generic text with the precise one. But existing tests, and probably scripts, match the old first line. The dss-mpi check also expects the output of dss-mpi to begin with what dss prints. Adding a line keeps all of that true. The missing-row message likewise stays on standard output, with its place given on standard error.

The edge cases decide the format. A file that is empty has no line at all, so it reads only "arm_empty.arm: the file ends where the initial state was expected." A header cut on line 1 has a line but no word. The huge state count must still be refused before any allocation, under the address-space limit the test sets. Its reason names the count: "the file is too short for the records of 2000000000 states." Rates that are infinite, NaN, negative or too large share one reason naming the source and destination states. In the .var file, a negative record number and a value of `1e999` are reported with their words, and the second names the variable, PV Up.

The .pvtype faults need care too. For an empty file the added line says "the file is empty". For the cut file it gives only line 4 and the word "Ty", ending with a period and no reason, since the message before it already explains what was expected. In both cases the added line goes after the reading message and before "Error: PVs were not evaluated", and that closing summary stays unchanged.

The tests should pin the full text of both streams, built with `data_dir()`, so that a wrong line number or quoting fails loudly. The arm_rows_swapped case should now expect "line 3, at \"3\": the record of state 2 was expected." on standard error beside the unchanged standard-output message. The huge-count test keeps its memory limit, which proves the refusal happens before allocation. The companion .arm fault tests elsewhere, and the dss-mpi test that checks each stream starts with what dss printed and says it only once, need to change along with this.